The -B (list builds) and -J (get JWT) commands always exit with status 0, even when the server can't be reached or the request fails. A script cannot tell a failed query from a device that simply has no builds or token. These commands should exit 1 when the server query fails. A working server that returns an empty answer should still exit 0.

Right now Updater::Get_BuildList and Updater::Get_JWT return an empty BuildList or string in three cases: the ping fails, the GetBuildList or GetDeviceJWT request fails, or the server answered with nothing. Each failure prints an error and a reason. The caller still gets the same empty value in all three cases, so sRun displays it and returns 0. An empty result can't signal failure, because an empty answer from a healthy server is legitimate. I'll give both functions an optional bool* answered out-parameter. It is set false at entry and set true only after the request succeeds. The failed request path now returns early, so the flag stays false. I'm choosing the optional pointer over changing the return type or throwing, because existing callers keep working and the display code still gets the empty value it prints today. The list-devices path in sRun gets the same kind of flag from Discover_QBNetwork_Devices; that function still needs to be checked.

Tests should cover -B and -J against a server that is down, a wrong path, and a bad reply, expecting 1. An empty answer from a quiet server should give 0. In every case the stdout and stderr text should stay as before.